Today the bundle's list of programs can only be had by running the "programs" command, which prints the list and its warnings straight to the terminal. Other parts of the tool need the same list, and its notes, without going through a subprocess or parsing that output.

RunProgramsCommand does everything in one place. It checks the words, resolves the Contents folder and checks drive_c. It then reads the Start Menu shortcuts through lnkinfo, loads the programs baseline and calls ChoosePrograms. Along the way it writes each warning to stderr with fprintf: lnkinfo missing, the notes from ChoosePrograms, and the baseline missing. Nothing else can reuse the listing, because the work and the printing are tangled together.

I want to split the listing out into ListBundlePrograms(contents, notes) in this header. It returns the ListedProgram vector and pushes every warning into *notes instead of printing it. RunProgramsCommand keeps the usage and drive_c checks, calls the new function, and prints the notes with the same "quillon-bundle: " prefix, then the tab-separated lines. That keeps its output the same.

Callers of the new function have to pass a contents path that already points at the Contents folder. It does not check drive_c itself, so that check probably needs repeating wherever it is called from. A test should pin down that a bundle with no baseline gives that note, and that the program list matches what the command prints.